The song-wide clean-up tools (transpose, instrument remap, operand fill and zero, command relocation, panning conversion, removing unused patterns) record no undo step of their own. The pattern editor's undo steps, for the attached pattern and those parked with other patterns, survive them, and undoing one puts back cells from before the tool ran. A song transpose whose only effect is erasing out-of-range notes also leaves the song looking unchanged. Tools that change cells should drop that stale history and mark the song changed. Dry runs and tools that change nothing should keep the history.

The song-wide tools live on the module editor and work on every pattern directly. The pattern editor's undo history is per pattern: a step is recorded against the attached pattern, and when another pattern takes the editor, the old pattern's steps are parked and come back with it. None of these tools writes an undo step. Once one of them has rewritten cells, any surviving step holds a picture of cells as they were before the tool. Undoing it would quietly revert part of the tool's work, or mix old and new cells.

I am not going to give the song-wide tools an undo step. They touch every pattern and sometimes the pattern list itself, as removing unused patterns does. A proper step would mean snapshotting the whole song, and the per-pattern undo model isn't built for that. The honest choice is to throw away the history that can no longer be trusted. Clearing it on every call would be too blunt, though. A counting run (the evaluate flag), or a remap of an instrument number nobody uses, leaves the cells as they were, and wiping the user's history then would be a needless loss. So the rule is this: a tool that changed cells drops all the pattern editor's steps, the attached pattern's and every parked pattern's. A tool that only counted or found nothing to do leaves them.

The catch is deciding "changed cells". The obvious signal is the tool's return value, but transpose breaks it. Its count is of moved notes. A note pushed past the top of the range is erased instead, and an erase is not a move. So a real octave-up of a lone B-7 returns 0 even though the cell becomes empty. The dry run reports 1 for that same note and must not touch the changed flag. The song's changed flag is probably tied to the count today, which is why such a transpose leaves the song looking untouched. Both the changed flag and the undo clearing have to follow whether a cell was actually written, not the returned number.

Each song-wide tool needs the same treatment: transpose, insRemapSong, fillOperands, zeroOperands, relocateCommands, panConvertSong and removeUnusedPatterns. Parked histories must go too, not just the editor's current one. Otherwise switching back to a pattern revives a stale step. The tests need to ask the pattern editor whether it holds an undo step and to clear its history between cases. If hasUndoStep or clearUndoHistory don't already exist in that form, they have to be added.

The tests pin down two things. First, a pattern holds a lone B-7. The counted transpose reports 1 and leaves the song unchanged. The real transpose returns 0, empties the note and marks the song changed. Second, a table of cases runs over a fixed three-pattern song with two orders. Each case first puts an undo step in pattern 0, parked when pattern 1 takes the editor, and then one in pattern 1. It then checks that the tool returns non-zero exactly when it is expected to change cells. After that it checks that the editor has a step exactly when the tool changed nothing, both on pattern 1 and after switching back to pattern 0. That second check catches a fix that forgets the parked history.

Edge cases worth keeping in mind: a remap of an unused number, which must count zero and keep the history; panning conversion and unused-pattern removal, which change the song without being note tools; and the case loop itself. It must reset the pattern count, order count and pattern data every time so that earlier cases don't leak into later ones.